The Quit item in the main menu shows no keyboard shortcut and cannot be triggered from the keyboard. It has no entry in the rebindable shortcut set, so the menu code never finds a key for it. Quit should carry the conventional Ctrl+Q. That key should be bound on the menu action and reported in the menu dump like any other item's key, without becoming a user-rebindable shortcut.

Right now menuKey takes only the raw shortcut name from a menu entry. It returns nothing when that name is empty. Otherwise it resolves the name through ShortcutActions::fromRaw and asks the ShortcutStore for the menu shortcut. Quit is built with an empty shortcut name, so it always ends up with an empty QKeySequence in applyShortcuts and with no key or modifier mask in dump. I do not want to add a quit action to the shortcut store, because that would make it rebindable and bring it into the shortcut settings. Instead the menu entry gets a fixed key, which the menu table sets to Ctrl+Q for Quit.

The way I'll do it is to pass the whole MenuEntry to menuKey instead of the raw string. When the shortcut name is empty, menuKey returns the entry's fixedKey if that is non-empty, and nullopt otherwise. When a name is present, the store still decides, so named actions keep following rebinding. An entry that has both a name and a fixedKey uses the store and ignores fixedKey. Both call sites, applyShortcuts and dump, switch to passing the entry. dump already skips empty sequences and reads only the first combination, so Ctrl+Q should come out as key "Q" with the Ctrl modifier mask. A test should check that the Quit action carries Ctrl+Q after applyShortcuts. It should also check that dump reports that key for Quit, and that entries with neither a name nor a fixed key still show no key.